The main window's acquisition commands do nothing. Start and Stop capture, COM1 and COM2 selection and start-up port detection are all empty. The capture state only flips Start and Stop and writes "-" into status panel 1. No port is probed, no samples reach the graph, and the other commands and the port entries are never enabled or disabled to match a run. The window should drive a real acquisition. That means probing the ports at start-up, using any port-to-device mapping from the preferences, picking the start-up port from the preferred number, and running and stopping captures that feed the chart.

Today the window's capture commands are stubs. CreateCapture, DetectComPortsAtStartUp and the four Act*Execute handlers are empty. ApplyCaptureState only sets ActCaptureStart to the idle state, sets ActCaptureStop to the opposite, and puts "-" in panel 1. Nothing here owns a serial port or a capture thread. The port number the preferences carry has nowhere to go, and the document glue has no way to ask which port to save.

The logic I need already fits a toolkit-free TAcquisition. It holds ComPort1, ThreadCapture and the run flags, and it talks back through a TAcquisitionView interface: panel text and tooltips, the wait cursor, per-action enabling, checking a port entry, hiding the no-data title, and adding a sample. I could write the run and port logic straight into TfmMain. That would tie the enable table and the start-up port rule to Qt, and they could not be tested without a window. Instead I make this file a thin adapter. A nested TCaptureArea implements TAcquisitionView over the form and owns the TAcquisition, which is built from the window's bridge, its UI services, the view and the Acquiring flag. The header only forward-declares these types, so the window holds the area in a unique_ptr with its own deleter defined here. That matches how the documents area is set up.

Mapping TCaptureAction to QAction is a plain switch over every enumerator. It needs a fallback return after the switch so the compiler is satisfied. I use ActCaptureStop for that because it is harmless. SetPortChecked must uncheck the other port entry, not just check the chosen one. Port 0, meaning no usable port, leaves both unchecked. HideNoDataTitle has to refresh Chart1 after hiding the title, so Chart1 becomes a chart::TChart rather than a bare QWidget. AddSample goes to Graph(), and that already fires the data-modified handler the document uses.

Start-up has an ordering trap. The preferences can put any device behind a port number, so I read ReadPortDevices from the preferences path into a TPortDeviceMap and hand it to ComPort1 before DetectComPorts runs. The start-up port choice itself happens later, when the preferences are applied and call ApplyStartupPort with their number. If loading never reaches that point, the probe would be left without a port chosen. So I keep a startupPortPending flag: the probe sets it and ApplyStartupPort clears it. ApplyPendingStartupPort then falls back to the default TPreferences comNumber and reapplies the capture state. PortNumberPreference exposes the acquisition's value so the document glue can save the last port a switch opened, or the loaded value.

Other pieces change with this. The header gains Acquisition(), ApplyStartupPort, PortNumberPreference and the deleter type. The documents area forwards ApplyStartupPort and ApplyCaptureState through TPreferencesTarget and reads PortNumberPreference when gathering the current preferences. The shell probably needs to call ApplyPendingStartupPort at the right point in start-up; I still need to check that order.

The tests belong at the toolkit-free level. CaptureEnableRules must list all fourteen actions in a fixed order for every combination of acquiring, COM1 present and COM2 present. Stop is enabled only while acquiring. COM1 and COM2 are enabled only when idle and the port exists. Everything else is enabled exactly when idle. StartupPortChoice needs a table. With both ports present, a preference of 2 picks 2, and 1, 3 or negative values pick 1. With only COM1 present, the result is 1. If COM1 is absent, the result is 0, even when COM2 is present. Beyond those, tests of the area against a recording view should cover runs and stops.